The wait screen shown during a database update does nothing yet. When it opens, it should apply the pending update scripts to each client database ticked on the main screen, in list order, with a progress bar and status text, then close. A failed script should lead to a short pause and a timestamped failure record, and the run should end with an error status. Tests need to control the ticked list, the pause and the clock.

Today Taguarde holds only the shared UpdateData plus references to Database1 and IBDatabase1, and the tag_ status. It has no widgets, no show handling and no way to know which databases to work on. The run logic belongs in ScriptRun, which takes the UpdateData, a view, the tag and a FailureClock. For each ticked alias it builds an "M-" entry, points IBDatabase1 at the alias's server name, sets tipo, reads the version and applies scripts. On an exception it closes after the error, sets the tag to 1 and reports; either way it clears tipo and closes the screen. So the dialog mostly needs to become a thin host. It declares the frames, labels, progress bar and timer the view drives. These are forward-declared so the header stays light. It also exposes references to the catalogue queries, client transactions, IBQuery1, IBScript1 and tipo under the names the rest of the code uses, and starts the run from showEvent through FormShow and Timer1Timer.

I won't hard-wire the main screen's ticked rows, the sleep or the system clock. I'd rather expose three replaceable hooks. The ticked-alias source is read when the run starts and is empty until the main screen sets it. What happens if it is never set still needs a check. The pause is the real pause unless replaced, and the failure clock is the system's unless replaced. Tests should pin down that aliases are taken in list order and that an empty list closes cleanly. A failed script should call the pause and name its failure record from the supplied clock, and an error should leave tag_ at 1 with tipo cleared.